Renaming a file only in letter case fails on file systems that fold case but give each spelling its own inode number, such as exFAT mounted through FUSE: the new spelling is reported as taken. Such renames should succeed, while a name held by a genuinely different item must still count as taken.

Today the rename decides whether the taken new spelling is the item itself by comparing device and inode (`sameItem`). For items other than folders with more than one link, `oneEntry` also reads the folder to tell one entry from two hard links. On exFAT through FUSE each spelling reports its own inode, so the item looks like another item and the rename ends in EEXIST. Widening the identity check would not help, because inode numbers cannot be trusted there. I will instead take the temporary-name route whenever a name that differs only in case is found taken. The second step then settles the question. If the new name is still taken once the item has moved away, it belongs to another item, so the item is moved back and the result is EEXIST.

That means `renameThroughTemporary` no longer needs the item's stat. A `RenameJournal::Step` then holds only the folder, the from and to names and the random hex, and it derives the temporary name itself. The note in the header and this comment must describe the new rule, including that the journal records the step "where it can be"; the exact meaning of that phrase still needs a look. A test on a real exFAT image should pin down that a case-only rename succeeds, that a clash with another item yields EEXIST with the item restored, and that no journal record is left behind. The test should skip when FUSE, a loop device or the tools are missing.